The direct-move dialog and the auto-origin dialog are meant to behave the same way when things go wrong. If the machine never answers their opening request, they close and show the "could not get data" box. On a busy machine, pressing Set closes them and sends nothing. Today each dialog has its own near-copy of these two tests, and the copies have drifted. The auto-origin busy case never checks that no confirmation was asked. I want both dialogs held to one identical set of checks, so that a gap in one cannot hide behind the other.

Four tests in the ListWindowsOnTheLine fixture cover two failure paths for two dialogs. DirectMoveWithoutReplyCloses and AutoOriginWithoutReplyCloses each leave the opening request unanswered, using "RW\xFF" for the direct move and "ROG" for the auto origin. They then fire the dialog's first timer and expect the dialog to be hidden and the last shown box to read "It could not get data.Please try again." The two busy-machine tests wait for the Set button to enable, set the state reply to "DSM" 0, click it, and expect the dialog closed and no Set frame received. They differ in ways that are accidental. The direct-move version primes boxes.answers with mrOk and asserts boxes.asked is empty. The auto-origin version does neither, so a confirmation box sneaking into the origin's busy path would go unnoticed.

The behaviour is the same contract for both dialogs, so the tests should be one test run twice. I'll keep the existing fixture and make a parameterised subclass of it that also takes a small description of each dialog. That description holds a name for the test suffix, the RemoteOpener to use, the request the dialog sends on opening, and the bytes that mark what Set sends. The direct move pairs RemoteOpener::Direct, "RW\xFF" and "FD". The auto origin pairs RemoteOpener::OriginSet, "ROG" and "PO\xFF". The byte strings containing 0xFF keep their explicit length of 3, as the old tests had them.

The awkward part is that withDialog is a template over the concrete dialog type, and the Set buttons have different names: btnDirectGo and btnRemoteOrgReturn. Rather than templating the whole test, I'll add a helper, withClosingDialog. It branches on the parameter's opener, calls withDialog with the right type, and hands the script a QDialog&, the Set QPushButton*, and the timer index. Each test body then only needs visibility, a button, and a timer. A typed test suite could do this too, but the per-case data (request and set bytes) would still need to live somewhere. A value parameter holding all of it keeps each case readable on one line.

In the merged busy test I'll take the stricter of the two old versions for both dialogs. Priming boxes.answers with mrOk means that if a confirmation were ever asked, it would be approved, so the send would go through and the frame check would catch it. Asserting boxes.asked is empty also pins down that no question is asked at all. The no-reply test ignores the Set button and the busy test ignores the timer; the helper's signature simply passes both.

For readable output I'll give INSTANTIATE_TEST_SUITE_P a name generator returning std::string(info.param.name). That needs the <string> include, and the names have to stay valid test-name characters, which "DirectMove" and "AutoOrigin" are. The earlier AutoOriginShownAndSwitchedOff and DirectMoveShowsTheMachinesPositionAndMovesOnOk tests stay as they are, because they check each dialog's own content.

Nothing outside this file needs to move for the tests to compile, as long as the fixture's members (machine, boxes, timers, withDialog) are reachable from a derived class. That is probably already the case, since the old tests used them through TEST_F, but I'll confirm their access. The outcome should be four test instances: the no-reply ones asserting the closed dialog and the no-data box, and the busy ones asserting the closed dialog, the absence of any question, and no Set frame on the line.